The status-area glyph is sometimes nearly invisible. When the session reports nothing about the panel's look (no desktop setting, no color scheme, no theme name), the glyph's shade is taken from the application's own palette. That palette says nothing about the panel, so a dark application on a light panel gets a light glyph. Even when the hints are right, a panel with a look of its own may show a colour the hints never mention. I want the glyph to stand out clearly against whatever colour the panel actually shows. When nothing is known, it should assume a light panel.

Today `statusPanelIsDark` works only from `StatusPanelHints`. The hints cover the XFCE panel's own dark switch, the desktop name, the color-scheme key and the GTK theme name. There is one more field, `applicationPaletteDark`, which `probe()` fills from `QGuiApplication::palette()`. When both the theme name and the color scheme are empty, that field decides the result. `statusGlyphColour` then maps the boolean to one of two fixed colours: a near-white #F2F2F2 or a near-black #1E1E1E. The result rests entirely on settings, and the last fallback rests on the application's own window colour. That is the wrong thing to ask: our palette and the panel's background are unrelated.

I am making two changes. First, I drop `applicationPaletteDark` entirely. `probe()` stops touching the application palette, and the final fallback becomes "light panel": `statusPanelIsDark` now returns true only for the XFCE switch, the desktop rule, "prefer-dark", or a theme name containing "dark". Second, where the panel can be looked at, I want to choose the glyph from the colour it really shows rather than from hints. That needs three small pure helpers.

The first helper is `contrastRatio`, the WCAG relative-luminance ratio with the usual sRGB linearisation. The second is `statusGlyphColourOn(panel)`. It keeps the two existing glyph colours and picks the light one only when its contrast with the panel is strictly greater than the dark one's. Reusing the two colours keeps the look consistent with the hint-based path. The third is `dominantColour(image)`, which estimates a panel strip's background. I use a per-channel median over fully opaque pixels, not a mean. A neighbouring icon, a separator or text would drag a mean toward a muddy middle, while the median ignores a minority of odd pixels. Pixels with alpha below 255 are skipped, because cleared areas say nothing about what is painted. If no opaque pixel remains, the function returns an invalid `QColor` so the caller can fall back to the hints. A per-channel median can produce a colour that no single pixel has. For a panel that is mostly one flat colour, that does not matter.

Other code has to follow. The status-item construction leaves `main`, which no longer includes `StatusNotifierItem`, `StatusPanelShade`, `TrayStatusItem` or `QSystemTrayIcon`, and goes into a session status item built on a `PanelStatusItem` with sources. Among those sources is a `themeGlyphColour` that still goes through `statusGlyphColour(statusPanelIsDark(probe()))`. The panel is meant to be read again once it redraws after a theme change. How the strip is actually grabbed and fed to `dominantColour` lives in `PanelStatusItem` and probably needs a separate look. Because the hints struct loses a field, every aggregate initialiser in the tests shrinks to four members.

The tests should pin down the following. The existing precedence still holds without the fifth argument. An empty session now reads as light, and the old palette-dark case disappears. `contrastRatio` gives about 21 for black on white and 1 for a colour against itself. For a spread of panel colours (two light greys, two dark greys, a mid grey #808080, a near-black and a saturated blue), `statusGlyphColourOn` yields a glyph with contrast of at least 3.0. On #F6F5F4 and #2B2B2B it must give exactly the dark and light glyphs.

For `dominantColour`, a test strip's opaque pixels should be mostly #F6F5F4, with a black block standing in for a neighbour's icon and a transparent stretch. The function must still return #F6F5F4. A fully transparent strip must give an invalid colour.